The required-literal prefilter runs for every literal on every line it checks, so its inner search must stay cheap. Right now each call rebuilds the same constant comparison values from the literal, and lines whose length is not a multiple of the block size end with up to two partial half-blocks. Those half-blocks leave half of each compare unused and take more branches. The search should do less repeated work per line while giving exactly the same answers for every line length, including short lines and case-folded first or last characters.

Today `RequiredLiterals::contains` builds four SSE2 registers on every call with `_mm_set1_epi16`: the literal's first and last character and the fold mask for each. These never change once the literal exists, yet the work repeats for each line. The main loop takes sixteen start places per step, two `candidates` blocks packed into one movemask. What it cannot cover falls to a loop over `{ i, starts - 8 }` that runs up to two eight-place blocks, each packed with a zero half. When `starts` is below 8 the scalar `matchesAt` loop does all the work, and it does the same without SSE2.

I want to move the constant part to construction. In the `RequiredLiterals` constructor, once `folds` is filled, I fill four new `alignas(16) std::array<char16_t, 8>` members of `Literal` (`first`, `firstFold`, `last`, `lastFold`) with the front and back of `text` and `folds`. In `contains` these become aligned `_mm_load_si128` loads. The arrays hold plain `char16_t`, not `__m128i`, so the header needs only `<array>` and builds the same on targets without SSE2. The alignment rests on `alignas`, and `Literal` lives in a `std::vector`. That should be fine under C++17 aligned allocation, but I still need to check which language standard the build uses. The constructor calls `text.front()` and `text.back()`, so I am relying on literals never being empty. The code that pushes them probably ensures this, but I will check.

For the tail, one sixteen-place step at `starts - 16` is better than one or two eight-place blocks. It re-covers places already seen, which does no harm because the function only asks whether any place matches. It also always uses both halves of the pack. For lines with `starts` from 8 to 15 a full step does not fit, so I run two eight-place blocks at 0 and `starts - 8`. When `starts` is exactly 8 both are at 0, a little wasted work but still correct. The final step runs only when `at < starts` after the loop, so a `starts` that is a multiple of 16 adds no extra step. `foundIn` takes the two halves and does the pack and movemask itself. Each call site then reads as a single expression.

I checked the bounds on loads. `candidates(at)` reads eight units from `s + at` and eight from `s + at + length - 1`. The highest `at` ever used is `starts - 8`, so the last unit read is at `starts - 8 + length - 1 + 7`, which is `line.size() - 1`. The lowest `at` is 0, and `starts - 16` is used only when `starts >= 16`, so no load goes below the start. The branch needs `starts >= 8`, so shorter lines still go to the scalar loop. I renamed its counter to `at` and now start it at 0, since the vector path always returns on its own.

Other approaches are possible. I could splat once per literal and cache `__m128i` values, but that ties the header to the intrinsics. I could also keep the half-block tail and hoist only the constants. But the overlapping full step is simpler and costs no more than the code it replaces.

Tests should pin down results rather than speed. They should place the literal at every start position for `starts` values around the edges: 7, 8, 9, 15, 16, 17, 31, 32 and 33. They should cover matches that lie only in the overlapping tail, upper-case letters in the line at the first and last character (the fold path), and literals of length one, where first and last are the same unit. They should also cover lines with near-misses where only the first or only the last character fits, to confirm that `matchesAt` still rejects them.